The Win32 handle owners in the system services are one of several hand-written copies of the same idea. The wipe engine, the end-to-end registry helpers, the end-to-end file locking and the Kestrun system layer each carry their own class. They differ in small ways: which sentinel counts as empty, whether the thread's last error survives a close, and whether a handle can be received or released. Each copy has to be maintained and reviewed on its own. I want one owner shared by all of them, so a handle closes exactly once under the same rules everywhere. Existing callers of these owner names should keep working unchanged.

Today this header defines its own `Owner<Traits>` template. Each traits struct supplies a `Type`, an `Invalid()` sentinel and a `Close` function. On top of that sit seven aliases: `FileHandle` and `FindHandle` treat `INVALID_HANDLE_VALUE` as empty, while `KernelHandle`, `RegKey`, `Pidl`, `WindowHandle` and `GlobalMemory` treat null as empty. `Reset` saves `GetLastError()` before closing and restores it afterwards, so clean-up on an error path does not overwrite the code the caller is about to report. The owner also offers `Receive()`, which resets and then hands out the slot for an opening call, and `Release()`, which gives up ownership.

The trouble is that the same machinery exists in other places too. The wipe engine has `Owned<Close>`, which counts both null and `INVALID_HANDLE_VALUE` as empty and does not keep the last error. The registry helpers have a `Key` class that cannot be moved. The file-locking helper has `OwnedHandle`, which folds `INVALID_HANDLE_VALUE` into null. The Kestrun system layer has a bare `Handle` for its token. I am moving all of them onto one shared `handles::UniqueHandle` in a common header, so that the close-once and last-error rules live in a single place.

In this header I keep the `os::win` names so that `ClipboardSession` and every other caller still compile. `FileHandle`, `FindHandle`, `KernelHandle` and `RegKey` become using-declarations of the shared ones. `Pidl`, `WindowHandle` and `GlobalMemory` are specific to this module, so I spell them locally as `UniqueHandle<NullEmptyTraits<T, &Fn>>` with `CoTaskMemFree`, `DestroyWindow` and `GlobalFree`, rather than pushing them into the shared header. I could have kept `Owner` here as a thin adapter, but that would preserve exactly the duplication I am trying to remove. The wipe engine's lower-case `get()` and `valid()` are the exception: that module gets a small derived class instead of an edit at every call site.

There are a few edge cases to watch. Those three close functions return different types (void, `BOOL`, `HGLOBAL`), so `NullEmptyTraits` has to accept a non-type function-pointer parameter whose return value it ignores. I need to confirm the shared template does that. I also need to check that the shared `Reset` still saves and restores the last error, because callers of this header depend on it. The shared owner must provide `Receive`, `Release`, `Get` and `Valid` with the same meaning as here, since the registry helper now uses `Receive` and then `Release` on a failed open. Finally, the wipe engine's empty test may now be stricter or looser than before, depending on how `FileTraits` defines its sentinel. That is worth a look.

Beyond this file, the shared header itself has to exist with the traits above, and a separate shared `ShutdownPrivilege.h` header has to provide the `EnableShutdownPrivilege` the Kestrun layer now calls. The old `OwnedHandle` constructor turned `INVALID_HANDLE_VALUE` into null, and callers of `LockFile` that relied on that conversion need checking. `<utility>` is no longer needed here.

A test should pin down the following:
- each owner closes its handle exactly once;
- a moved-from owner is empty and does not close;
- `Receive` closes any held handle before handing out the slot;
- `Release` leaves the handle open and the owner empty;
- a value set with `SetLastError` survives `Reset` on a valid handle;
- for `Pidl`, `WindowHandle` and `GlobalMemory`, a default owner reports not `Valid()`.